When a placement removes its character, because the user right-clicks or because the placed node was deleted, the deletion is not its own undo step. Undoing it does not reliably bring the character back as it was: grouped, on its layer, in place. The instance store's reference counts also drift from what the scene holds. Undo and redo of that removal should restore both the scene and the counts.

Today Release finds the object's entry, decrements its reference count and logs "Decrease count...". When the count drops to zero it handles the last reference. Nothing records that release, so when an undo brings the deleted node back, the store still believes it was released. The counts then no longer match the scene, and the entry count stays wrong after the character reappears. The placement clean-up is about to wrap its deletions in a hold that gets accepted as "Delete ZANRET Character". That means any release made while theHold.Holding() is a deletion the user can take back. So I put a restore object for it, carrying the object and the path it was released from (entry->first).

On undo, Restore counts the object again under that path. It does this only if tracking is enabled, and only if the path is free or still maps to the same object. If another object has taken the path in the meantime, I leave the returning node uncounted, the way a node created outside the builder would be. Redo does nothing itself, because redoing the deletion announces it again and that releases the node again. Counting it in Redo would count it twice. One thing still needs a check: a fully released entry has to be removed from objectsByPath, so that try_emplace can succeed on the way back. Tests should check that per-node counts and the entry count match before the removal, after undo and after redo, across more than one round.